The installer's network behaviour and its standard-error logging are decided by whatever the environment happens to say when each piece looks. The trusted certificate file, the proxy exemptions and the LUMORA_LOG_STDERR switch are each picked up inside the component that uses them, so what a run does is hard to predict and hard to test. The installer should read SSL_CERT_FILE or CURL_CA_BUNDLE, no_proxy or NO_PROXY, and LUMORA_LOG_STDERR once at startup. What it reads there should be what every session and the logging of that run follow.

Right now `InstallerConfiguration::fromBuildAndEnvironment()` gathers the build's servers and version, the runtime flags and the folders, but not the network or logging choices. Those are read further down. The logger's standard-error sink turns itself off when LUMORA_LOG_STDERR=0 at start, and sessions rely on libcurl and their own code to see the proxy and certificate variables when a request goes out. That spreads the reading across the process and ties each session to whatever the environment says at that moment.

I want the composition root to take this over. The configuration gains a network-settings member, filled from the environment, and a `logToStandardError` flag. Main hands these to every session it makes and uses the flag to choose the sink. The other option the code suggests is to keep each component reading its own variables and only document the timing. I'd rather have one read whose result is plain data that can be passed in and tested. That also lets a session be built with settings that contradict the current environment, and the session tests can then show that it follows its settings. The console installer can still override the log flag with its --verbose.

Edge cases for the test. With nothing set, the trusted file is empty, there are no exemptions, and logging stays on. CURL_CA_BUNDLE alone supplies the trusted file. Lowercase no_proxy is honoured. A NO_PROXY that is set but empty must come through as an empty string, not as no value, because "exempt nothing" and "unset" mean different things for loopback. LUMORA_LOG_STDERR=1 leaves logging on and only "0" turns it off. The finer cases of that switch belong with the logger's own parsing test, not here. I don't cover the case where both certificate variables are set, since their precedence belongs to the settings code.

The test sets and clears real process variables, so it has to save the five names it touches and put them back afterwards. It also clears all of them before each case so that cases don't leak into one another. That needs `setenv`, `unsetenv` and `getenv`, hence `<cstdlib>` and `<optional>`. Each expectation is labelled with the case's variables so a failure names its input.